Saving an ini file goes through a temporary file that is synced before it replaces the old one, but the folder itself is never synced after the replace. After a power cut the rename can be lost, so the file silently comes back with its old settings. The temporary file also always has the same fixed name. Settings should survive a cut once a write reports success, and the temporary name should be one that other code can recognise as an unfinished file.

Today IniFile::WriteString writes the new contents to "synced.ini.tmp" next to the target. It fsyncs that file and renames it over the original. That makes the file's bytes durable, but the rename is only a directory entry change, and nothing syncs the directory. So the test that hooks onFsync sees exactly one sync, of the fixed tmp path. I want the ini writes to go through the same whole-file replacement that the other writers are moving to. That path gives the temporary file a unique name under the target's name and syncs the containing folder once the rename is done. A fixed ".tmp" suffix would clash if two saves of the same file overlap. It also gives listings such as the calibration backups no reliable way to skip half-written files. A shared predicate for "is this a temporary" fixes both problems.

The test should pin down the order and the contents. First comes one sync of a file whose path starts with the canonical folder plus "/synced.ini." and which counts as temporary, taken while the old file still holds "K=old". Then comes a sync of the folder itself, taken after the rename, when the file already reads "K=new". Folder syncs now also reach onFsync. So the batch test, which checks that a batch is written once, must count only syncs of temporary files, or it would double-count.